When a circuit contains a saturable (nonlinear) inductor, a transient run on the static state-space cache quietly turns into a string of static solves and treats the core as a plain short. The core's dynamics are lost, and the user is never told. Such a run should be rejected with an error. The DC operating point should keep treating the saturating core as a short.

Today the test builds a 2 V source through 4 Ω into a saturating choke in series with 1 Ω. It calls build_lazy on a PwlStateSpaceCache and passes that cache to solver::run_transient. It then expects every sample of the inductor current to sit at 0.4 A. So a static cache run accepts the saturable core and reports the DC short answer at each step. That is exactly the silent loss of dynamics I want to stop. A flux-dependent law cannot be represented by a series of static solves, so returning numbers that look plausible is worse than failing. I am making run_transient throw std::invalid_argument when it is given a static cache and the circuit has a saturable inductor, rather than trying to approximate the core there.

The exact place where the check lives inside run_transient still needs a look. It has to fire before any stepping starts, and it should only trigger when such an element is present. Otherwise runs of ordinary linear circuits on the static cache break. The test gets a new name and now expects the throw for the same call arguments. The DC half stays as it is: compute_dc_operating_point with the same options must still treat the core as a short and give 0.4 A, so both behaviours stay pinned down together.